Sending a long stretch of output to a fast serial device is slower than it should be. After every few kilobytes the writer gives up and waits for the event loop to report room again, so the device sits idle. Large writes should keep the line busy.

Today the writer's work loop in PortWriter pumps the queue until the driver stops taking bytes. When no line action is due, it calls waitForRoom and returns, and control goes back to the event loop. Only the watchWritable callback brings the writer back. For a big transfer this round trip happens after every buffer's worth, and a fast device drains that buffer before we return. I want the writer to wait briefly and in place for the driver to take more, bounded so the event loop is not starved. That needs a port-level primitive. On SerialPort I add a virtual with a microsecond timeout that returns true once the port can take more output, or has failed so the next writeSome reports it.

The default implementation returns false, so ports that cannot tell without the event loop keep today's behaviour. PosixSerialPort overrides it with ppoll on POLLOUT. It clamps the timeout to under a second and returns false without a handle. In the writer, this path is used only while the queue is long (kLongRunBytes), and only until kLongRunMs has passed, after which the writer falls back to waitForRoom. Tests should check that the base returns false, that a closed Posix port returns false, and that a long queue keeps pumping within the time cap.